When the client drops a malformed message, the debug line about it is always logged under the networking library's category, gloopdash.net. Client message handlers are moving onto the shared typed decode-and-dispatch helpers, and their malformed-payload notices should appear in the client's own logging category. That lets someone debugging the client filter for them there. Existing callers that name no category should keep logging to gloopdash.net.

Right now `Protocol::read` decodes a payload with `Msg::decode`. On nullopt it writes "dropped a malformed" plus the command word through `qCDebug(lcNet)`. `Protocol::on` wraps that in a dispatcher callback that calls the handler only when decoding succeeds. The category is hard-wired, so once the client commands register through `Protocol::on`, every dropped client message would be reported as if the net library had complained. I want the category to be a parameter that defaults to `lcNet`. Then the net library's own callers need no edits, and the client can pass `lcClient` through a small local `handle` wrapper.

A logging category in Qt is a function returning `const QLoggingCategory&`, so I'll pass it as a plain function pointer. A template parameter would add nothing, and `qCDebug` accepts a callable. The pointer is captured by value in the dispatcher lambda alongside the moved handler. A test should confirm that a malformed payload is still dropped whole and that the handler is not invoked. Ideally it also checks that the debug line goes to the category that was passed in, and to `lcNet` when none is given.